Every dialog page of the extraordinary-burdens section carries its layout as hand-written C++ arrays: field masks and ranges, row plans, buttons, tab captions, info titles and the form sheet number. The same pattern repeats in the household-help, child and commuting pages. Changing a caption or a limit means editing and recompiling code, and the pages drift apart in style. The page layouts should be described as data in one place, keyed by the page class, with only the calculation and setup hooks left in code. The dialogs must look and behave exactly as they do today.

Right now each page in this file, TF_AbBeHi, TF_AbHiHeim, TF_ABHPfleg, TF_AbUntBe, TF_AbEink and TF_AbAndere, builds its Seitenbeschreibung from designated initialisers. Each points at local constexpr arrays of Zeilenplan, most also of FeldZusatz, and three also of Knopfplan. The info title, the tab string, the standard mask and formularblatt = 14 are typed in by hand each time. Only two things are really code: the calculation callback, such as Seitenrechnen<&BehindertenSeiteRechnen>, and the optional setup function, such as UnterstuetzungEinrichten or AndereEinrichten. Everything else is plain data sitting in the source.

My plan is to build each descriptor with AusTafel, passing the class name, the calculation pointer and, where there is one, the setup function. The class name selects the layout data, which is kept as a table. Function pointers cannot live in such a table, so they stay at the call site. That keeps the split clean: what the page looks like is data, and what it computes is code. I considered keeping the arrays but factoring out the shared fields, such as the repeated formularblatt and Standard mask. That would still leave captions and limits compiled in, and it would not help the other files. Those files follow the same pattern for TF_SAHaHi, TF_SaAbKost, TF_Kind, TF_Ausbild and the commuting pages, and they move the same way in the same pass.

The data has to carry over without loss, and some entries are easy to get wrong. TF_AbEink uses the wider "i,iii,iii.ii" mask, not Standard. The Einkommen constant existed only for that page, so it can go. HiProzKi1 to HiProzKi6 are limited to 0 to 100 with mask "iii", and AbEink_MonateMitBafoeg to 0 to 12. BehAntrag is ZOhne and SonstigeKosten is ZGesperrt. The TF_AbAndere list button has extra values: a width of 38, the linked field SonstigeKosten, a caption and 572. Row plans use a nullptr caption for rows without a label, an empty field list for header rows, "|" to split header columns, and "<b>" markup. Umlauts and the "&" accelerators in tab and row names must come through the table encoding unchanged. The Hinterbliebene row also holds the literal 720,00 DM text.

Some leftovers need a look. The Hinterbliebene and Bezuege constants and the AB_PERSON_ZEILEN macro only fed arrays that disappear here. I need to check whether the page code further down still uses them, and remove them if not, so they do not become dead definitions. Standard is still used elsewhere in this file, so it stays. Tage and Km in the commuting file go away for the same reason as Einkommen.

AusTafel probably looks the class up at static initialisation. Since these descriptors are namespace-scope consts, the table it reads must be ready before they are built. Otherwise the initialisation order across files could leave a page empty. I also need a clear failure, not a blank dialog, when a class name has no entry, because a typo in a name like "TF_ABHPfleg", with its unusual capitalisation, would otherwise go unnoticed.

A test should build each of these six descriptors and compare every field with the old literal values. That means infoTitel, reiter, standardMaske, formularblatt, the count and order of zusatz entries with masks, bounds, modes and hints, and the zeilen and knoepfe entries including the extra button values. It should also check that rechnung and einrichten are the pointers passed in, and that einrichten is empty where none was given. A second test should confirm that an unknown class name fails loudly.